When a run ends without an explicit outcome, the install log's end line tells only the last page reached, or "ended without an outcome". A workflow result such as "install failed: The installation has been stopped." is lost in that line. The end line should carry the last workflow result, and also the page where the window closed, so a log explains why a run stopped.

The sink's Event records the text of "page" and "outcome" events, and End picks the outcome if there is one. Otherwise it uses "the window closed on the page X", and failing that "ended without an outcome". The workflows now publish one result for every way they end, and that result is logged as a "result" event. The sink ignores it, so in windowed runs with no outcome the end line loses the reason. I'll keep the last "result" text under the same lock. End will prefer the outcome as before, then the result with the closing page appended after "; " when a page is known, then the page alone, then the old fallback. I'm keeping the page next to the result because both help. The result says why the run stopped, and the page says where the user left.

Unattended runs report an outcome, so their end line probably keeps the outcome. The tests should pin the "result" line of a stopped install and the outcome that carries its reason. A windowed log test should check the combined result-and-page form.